Today a typed level word is taken the moment its letters match, so a longer word that starts with a shorter level word (cat after ca) can never be typed whole. Players want a choice: keep taking words as they are typed, or take them only when Enter is pressed. Pressing Enter should also recognise real words the level does not list, keep them in a separate bonus list that counts toward hints, and briefly show any other text as refused while leaving it in place. Words spelled with letters the language folds together, such as ё written as е, should still match.

Right now checkWord runs after every letter. It looks the typed word up in levelWords with an exact hashGet and takes it at once. That is why a prefix word always wins. There is also no Enter path at all, and no idea of a word that is real but not on the level. I'll move the current body into a private takeTypedWord and add a wordEntry mode. In WORDS_AS_TYPED, checkWord calls takeTypedWord. In WORDS_ON_ENTER, it returns an empty turn. A new submitWord handles Enter in both modes. A level word goes through takeTypedWord, so repeats are flagged only on Enter and the typed text stays. Otherwise the text is looked up in levelBonusWords and listed in bonusList. Bonus words neither open story chapters nor touch levelFoundCount. Any other text plays the reject sound, stamps refusalTime and is kept.

For folding, findLevelWord tries the exact hash first. It falls back to a linear scan with sameFoldedWord only when langStore has a "fold" section. The scan is cheap at level sizes, and it avoids rebuilding the set under folded keys.

Other code has to follow. The header declares the new globals, kRefusalSeconds and bonusHints, where 5 words earn a hint when unset. Level loading fills levelBonusWords and restores bonus words from the level file. resetCore clears all of this. The UI likely needs a setting and an Enter binding; that needs a look. The test should pin that ca is taken out of cat as typed, that cat is taken whole on Enter, that a repeat is flagged and kept, and that a refused text stays while wordsFound does not change.